Antialiased curves are checked for sub-pixel accuracy only when drawn as functions of x. Curves drawn over a parameter t, which the polar and parametric plotters use, have no such check. Their ink may not be centred on the true line, or may not show the expected crisp rounding when antialiasing is off, and nothing would catch it. Both plotting paths should put ink where the line truly lies.

The test AStraightLinesInkIsCentredOnItsTruePositionInEveryColumn walks a table of rows (formula, slope, width, antialiased, worst distance). It plots each one through PlotFixture and then measures, for every column of the composed picture, how far the ink's centre sits from the true row. Every row is an ordinary y=f(x) formula, so the path through t is never exercised. I probably also need to make that path pass the same antialiased drawing options, and that still needs a look in the plotting code.

I'm adding a defaulted parametric flag to Row so the existing entries stay unchanged. For a parametric row I turn on settings.ParametricMode and set host.fields[0] and [1] to -12 and 12, which is probably the t range. "t,t/7" then traces the same line as x/7. Reusing the x/7 expectations means the existing column measurement applies as is, with no separate harness. I pin down two cases. One is width 3 antialiased, which must stay within 0.3. The other is width 1 crisp, which is expected to land up to 0.4 off as the rounding signature. The crisp row confirms the check still tells the two modes apart on this path. The t range needs to cover the visible x span, or some columns would have no ink.